Nothing checks that the sample channel lists, imported with the command-line tool for product type 2, come out right. Each one (three SDX lists and a LyngSat-style Nokia .dat) should give a database that the tool's own `check` accepts and that holds exactly one LNB, shown as "Universal 1". A regression here produces a file the tool itself rejects, or one carrying extra or wrongly typed LNBs, and the in-process filter tests would not notice. I want that behaviour pinned by an automated test that runs the real tool over the real samples.

The existing tests in this file drive the import filters in-process through a `TestSession`. The closest to end to end is `BuildImportBin`, which checks that a file gets written and that a missing carrier file gives the access-error message. None of them runs `ostra` the way a user does: `import` with `--product-type 2`, then `check`, then `dump`. So nothing confirms that a whole sample list yields a database that passes the tool's validation and has the expected LNB set.

I prefer to run the built binary over calling the import code directly. That covers argument parsing, the product-type switch and the writer together. It also lets `check` and `dump --json` act as independent judges of the result. I will parse the JSON with nlohmann rather than search the text, so the assertions can name `lnbs`, its size and `lnb_type_text` exactly. This relies on `dump --json` emitting valid UTF-8, because the parser throws otherwise and the sample lists probably contain accented names. The dump work that turns Latin-1 names into UTF-8 and escapes control bytes makes that hold.

I will add a small helper, `run_ostra`. It `cd`s into the session's scratch folder, runs the tool via `popen` with stderr sent to /dev/null, collects stdout if asked, and returns the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Paths are wrapped in single quotes, so a path that itself contains a single quote would break the command. That is acceptable for build-tree paths, but it is worth knowing. The test skips, rather than fails, when the binary at `OSTRA_CLI_PATH` is absent or a sample under `OSTRA_SAMPLES_DIR` is missing. Each list writes the same relative `out.bin`, so each iteration overwrites the last. The build still needs to define those two macros for this target and make nlohmann_json available to it; I need to look at the build files for that. I will also move the file's own header, `exchange/import_filter.h`, to the top of the includes and add `<sys/wait.h>` and `<cstdio>`.

For each list, the test should pin down four things: `import` exits 0, `check` exits 0, `dump --json` exits 0 and parses, and the result has exactly one LNB whose type text is "Universal 1". Every assertion carries the list name, so a failure points at the sample.